In rendered sequence diagrams, note elements carry no record of which participants they sit beside or span. Anything reading the output cannot tell that a note is "over Alice,Bob" or "right of Carol". Each sequence note should be tagged with the names of the participants it refers to, taken from the diagram's own model. Diagrams without notes should render as before.

At this point in the render script, types with a parser that is not a flow parser return `finish()` at once. Anything else reaches `modelOf(type, tags)`. Sequence diagrams get no per-element annotation. Their note groups are `g` tags with `data-et="note"` and a `data-id`, and the participants a note refers to live only in the parsed model. So I parse the text again with `mermaid.mermaidAPI.getDiagramFromText` and read `db.getMessages()`. I do this only when some tag is a note, so diagrams without notes skip a second parse. I keep this apart from `modelOf` because that path is built around flowchart-style models. I'm assuming the message ids line up with the SVG as `'i' + m.id`, which still needs checking against real output.

Defensive cases: `db` may be missing, `getMessages` may not be a function, the result may not be an array, and `LINETYPE` may be absent. For that last one I fall back to 2. I keep `from` and `to` only when they are non-empty strings, and I drop duplicates so a note over one participant gives a single name. If the parse rejects, I call `finish` so the render still completes. A test should pin down `data-qnt-over` for "right of" and "over A,B" notes, and it should check that plain messages and note-free diagrams get nothing.